The test helper that drives the desktop host's bridge the way the page does can only send calls with empty arguments. Tests need to exercise bridge calls that take arguments, such as connecting with a scenario or saved connection, so the helper must accept them.

Right now BrowserHost::invoke takes only a call name. It builds the request body by splicing the name into a fixed JSON string whose args member is always an empty object. It then posts that body with the JSON content type and the X-Ordalo-Window: main header, and it returns the reply body, or "" if no reply came. Any bridge call whose handler reads its arguments therefore cannot be tested through this helper.

The smallest change is a second parameter holding the arguments as ready-made JSON text, defaulting to "{}". With that default, every existing caller keeps sending the same body as before. I splice the text in raw and do not build the body through a JSON library. That matches how the name is already handled, and the callers can produce their text with nlohmann's dump. Nothing escapes or validates it, so malformed text produces a malformed request, which is acceptable in a test helper. A test should check that a no-argument call still behaves as before, and that a call with arguments reaches the handler intact.